Two annoyances in the device settings window. The read-only fields that show what a device reports, such as its ID, versions, model, addresses, ICCID and IMEI, are often too narrow. A long value ends up cut off or scrolled so that its start is hidden. These fields should be wide enough for their longest usual value, and the full text should be available on hover. In the bottom button row, Tab also visits the controls right to left. It should follow the order they read in.

Each field definition in the builder already carries `widthChars`, which sets a width in average characters. That width does not fit values like a 20-character ID or a model name that includes both radios. The width should come from a real sample string, so I am giving the field definition a `fitText` sample and having the line field measure it. `sizeHint` takes the larger of the character-based width and the measured width, so a field that has both still gets the wider one. There is a second problem: `setText()` leaves the cursor at the end, so a value wider than the field hides its start. On each text change I set the tooltip to the text, and move the cursor to 0 only while the field does not have focus, so the user's editing is not disturbed. Only definitions with a non-empty sample get this behaviour.

In `buttonRow`, the action buttons are created in array order but packed from the right. Qt's default tab order follows creation order, so Tab moves through them backwards. I keep each created button in a small array sized to `buttons` and chain `setTabOrder` through this sequence: the major and minor version fields, the upgrade button, then the action buttons in reverse. This relies on those two field names existing in `fields`. Tests should check that the focus chain follows this sequence, that a fitted field's size hint covers its sample, and that after `setText` the tooltip matches and the cursor sits at 0.